The library synchronisation code, which checks that files still exist, drops missing ones and refreshes the CD images, is tied to the user interface. It drives a QProgressBar directly, pumps the Qt event loop, and after removing one missing file it repaints the file list, the CD pane and the hit collection itself. That means the routines cannot be run or tested without the main window, and library logic cannot be reused apart from the widgets. The library layer should do the database work and report progress and outcomes. The screen updates should stay exactly as users see them today.

Right now `SynchDatabase` takes a `QProgressBar*`, and every progress step goes through `showProgress`, which sets the value and calls repaint. `removeFiles` and `RefreshCDImages` each run their transaction inside a nested scope and then call `QCoreApplication::processEvents()` after the scope closes. `RemoveMissingFile` deletes the file if it is still reachable. It then calls `ShowCDInFileList`, `FillCDList` on `MainWindow()->lstBrenner`, and `LoadHitCollection`. As a result this file includes frmmain, libraryviews, cdpanerefresh, pendingsteps, QCoreApplication and QProgressBar. None of those belong in library code.

The cause is that the library code decides what the UI does next, when it should only report what happened. I'll do three things. Progress becomes a `std::function<void(int)>` callback, wrapped by a small null-checking `report`. The sync entry point becomes `SynchLibrary` and returns whether it removed anything, meaning whether `missing` was non-empty. `RemoveMissingFile` emits a `missingFileChecked(bool)` signal on the library events object, and the bool is whether a file number was found. The transaction helpers lose their event pumping and simply return the transaction result. The scoped block is no longer needed, because nothing runs after the `Transaction` is destroyed.

The code points at another option: keep `processEvents` in the library and pass in a UI hook. That would still leave the library responsible for event-loop timing, so I'm moving it out. A new UI-side `SynchDatabase(QProgressBar*)` keeps the old name and signature for callers. It adapts the bar into the callback and pumps events only when `SynchLibrary` reports a removal. Before, pumping happened after every `removeFiles`, and the sync path calls that only when something is missing, so this matches. A `FollowMissingFiles` hookup connects once to the signal. It pumps events if a file was removed, then refreshes the file list, the CD list and the hit collection, as before. The connection must be made before any missing-file check can fire. Whoever initialises the main window has to call it, and I still need to check where that happens.

Some edge cases need care. When `count < 1`, `SynchLibrary` reports 1 and returns false, so no pumping happens; the old code returned early there without pumping either. If the path lies on an unmounted volume, `RemoveMissingFile` returns before emitting, so no refresh runs. The old code also returned early there, so that is unchanged. `RefreshCDImages` no longer pumps events. Any caller that counted on that needs a look, and probably a pump of its own. A null progress callback must be tolerated.

What else changes: callers of `SynchDatabase` switch their include to the UI header. Libraryevents needs the new signal. The category code goes through a similar split, with the UI parts moving to categoryactions. Tests should pin down four things. The callback gets 0 first and then non-decreasing values up to 100. The return value is true exactly when files were deleted. An empty library reports 1 and returns false. `missingFileChecked` fires once with true for a known reachable path, with false for an unknown one, and not at all for an unreachable volume.